The terminal's SGR handling needs to match xterm for sequences beyond the simple cases. Parameters that take arguments (such as 58 with 5;n or 2;r;g;b) must consume them without side effects. Sub-parameters the terminal does not understand, such as 1:2, should leave the parameter acting as if it stood alone. Unknown numbers like 999 should do nothing. A malformed colour should end the sequence there, as xterm does. Otherwise programs emitting these sequences get the wrong attributes on following text.

Today `applyWithArguments` handles 38, 48 and 58 plus 4 with a sub-parameter. It mixes the colon form and the semicolon form in one function and moves `i` past whatever it used. On a malformed semicolon colour it falls through with `ok` false. How the caller then continues, and how parameters past the `kEffects` table (108 entries) are treated, still needs a check. I am splitting the work in two. `semicolonColour` parses 5;n or 2;r;g;b after position i, advances i and returns false when malformed, so the caller can stop the whole sequence there the way xterm does. `applyWithSubParameters` covers the colon forms. For 4:n it picks the underline kind. For 38/48/58 it collects up to six sub-parameters, accepting 5:n, 2:r:g:b and 2:colourspace:r:g:b. Any other parameter that carries sub-parameters goes through `kEffects` as if it were alone. I am adding one more table entry, making `kEffectCount` 109, as a do-nothing slot, and clamping every larger value to it, so 999 can't index out of range.

The test should pin the style of the next character for each case. 58 with indexed or rgb arguments must leave only the later bold or italic. "1:2;4" must give bold plus underline. "999;1" must give bold. The colon colours must work in the indexed form and in the rgb form with a colourspace. "38;2;1;2" must leave the style plain. In "4;38;2;1;1" the underline must survive the aborted colour. In "48;5;7;38;9;1" the bold must be dropped after the bad 38. "1;0;44" must reset before the background is set.